When a preview repaints a prepared page while another report is being prepared, drawing that page overwrites the preparing run's engine state, such as document mode and current report. Drawing a page should leave any other report's run untouched, so preparation finishes correctly.

Today `TfrEMFPages::Draw` sets `EngineState().DocMode` to Printing and works on whatever `EngineState()` returns. That used to be one process-wide instance. Now `EngineState()` resolves through `CurrentRun()`, so a paint that arrives in the middle of another report's preparation writes into that report's run. It would also push its warnings into that run's `Warnings`, which the report takes as its `PrepareWarnings`. I could save and restore the fields around the draw, the way `RunState` does in export. But that covers only the fields I list, and it still leaks warnings, the export filter and source, and the active engine run.

So `Draw` enters a run scope for `owner_`, as `PrintPrepared`, `RunExport` and `PrepareReport` now do. When the scope is freshly owned, which probably means the draw isn't already inside its own report's run, I set `CurrentReport` and `MasterReport` to `owner_`. When the scope isn't owned, which is probably a draw nested in printing or export of the same report, the caller's settings stay. A test should paint a page of report B during report A's preparation, then check that A's doc mode, current report and collected warnings are unaffected.